Adding an owner setting to the vault means touching the config struct, the file reading and writing, and a dedicated getter, setter, property and signal in the app model. Each new setting should need only its declaration, its control and its test. Existing vault.json files must keep reading unchanged.

Today VaultConfig carries autoLockMinutes as a bare optional member beside serverBootstrapped. AppModel has its own autoLockMinutes property, setter, changed signal and a kDefaultAutoLockMinutes constant of 60. A second setting would repeat all of that by hand. I want one table of rows, each giving name, type, fallback and save-failure sentence. The VaultSettings members, the reading and writing, and a generic setting()/setSetting() on the model all follow from those rows. VaultConfig then holds a VaultSettings. The key stays flat in the file and keeps its last position, so older builds and older files are unaffected. A test should pin down the key order and that an absent value reads as 60 through the row.

The connection test here reaches into the config, so its concurrent writer and its assertion move from config.autoLockMinutes to config.settings.autoLockMinutes. Its purpose stays the same: a change another writer makes while the connection is in progress survives the connection's write. Every other caller of the old member or the removed model property probably needs the same move, including SettingsView's binding, which now has to use the generic accessors and the settingsChanged signal.